When the pointer leaves the hex editor without a button held, the editor still reports it as over the selection if the last mouse event inside was there. That state goes stale. MouseOverSelection should reflect where the pointer actually is now, including when it is outside the control.

Right now MouseOverSelection passes LastMouseX() and LastMouseY() to CursorOverSelection, so it answers for the position the last mouse event recorded. When the pointer leaves the control with no button held, no move event arrives. The stored position stays on the selection and the answer stays true. I could try to clear or update the cached position on a leave event. But the cache is probably read elsewhere, and a leave handler would still miss other paths. Asking the system directly is simpler. So I read QCursor::pos(), map it into the viewport with mapFromGlobal, and pass GridX of the x plus the raw y to CursorOverSelection. I am assuming GridX does the same conversion the mouse handlers apply before storing LastMouseX. That still needs a check. This file needs the QCursor include.

The old test faked the position with SetLastMousePos, so it has to move the real pointer now. It should use QCursor::setPos on global points built from the viewport, pumping events after each move. Over hex cell 5 of a 2–8 selection the answer should be true. Over cell 30 it should be false, and back over cell 8 true again. Then the test should move the pointer far outside the window, at the same row, and expect false. The checks that call CursorOverSelection directly stay as they are.